The moment-to-moment state of the table, meaning hand arranging (order or turn), dealing with all tiles face up, choosing the leader, a drag in progress and the end-of-hand arrows, is stored in the game state alongside the match itself. Anything that copies or keeps the game state also carries these transient conditions. Each control also repeats its own "is the table busy?" check, and the copies no longer agree with one another. These conditions should be kept apart from the game and judged consistently. The recorder must still refuse to switch on while the table is busy, and must stop hand arranging when it does switch on.

Today `CanSwitchRecorderOn` takes only the game state. Besides the recorder and hand checks, it refuses when `AllTilesFaceUp`, `ChoosingLeader`, `WaitingForEnd` or `DragActive` is set on that state. `EnciendeGrabadora` clears `OrderMode` and `TurnMode` on the same state. The button bar's manual-seat check tests the first three flags but not the drag. The recorder panel's visibility and the pointer logic read the face-up flag and the arranging flags from the game state too. So the same "table is doing something else" idea is spelled out slightly differently in several places, and all of it sits in a struct that is also the match record.

The underlying problem is that these are modes of the table as an interactive surface, not facts about the game. I am moving them into their own object owned by the table (`Mesa`), with a single busy predicate. The predicate probably covers the face-up deal, leader choice, drag and end arrows, and every check that means "nothing else holds the table" calls it. The options-menu test already expects that any of those four empties the menu, which fits one shared predicate.

One alternative is to leave the fields in the game state and add a helper over them. That would remove the duplication, but the modes would still travel wherever the game state is copied, so I do not take it. The recorder also needs write access, because switching on ends arranging. For that reason `Recorder` keeps a reference to the modes next to the state and port, and the panel hands it `mesa.Modes()`, so the recorder, the painter and the pointer all see one object. Passing a copy would lose the clearing of order and turn mode.

In this test file every `Recorder` now needs a modes object, and a local `TableModes` next to the port is enough. It lives in the same scope as the recorder, so the reference stays valid. That includes the play-on test, where the recorder is built inside an event callback. The refusal test needs care. It copies the game state into `spoilt` and spoils one field, and the "arrows up" case did that through `WaitingForEnd` on the state. That flag no longer lives there, so that case leaves the loop. It becomes a separate check with its own modes object carrying `WaitingForEnd`, asked against the untouched state. The other three refusals (no notice, lead due, hand over) remain properties of the game state and keep using the default modes.

Outside this file, the recorder header and source, the button bar, the painter, the recorder panel, the pointer code and the options menu all take the modes now. Anything that still sets these flags on the game state, such as drag handling, the manual deal and leader choice, needs a look so that it writes to the table's modes instead. Saved games and state copies probably lose these fields, and that should be checked too.

The tests should pin down that each game-state refusal still blocks switching on and that a busy table blocks it through the modes alone. The existing behaviour must also still hold: back and forward restore the position, switching off replays to the live move, a second press stops a run, and play-on drops the later moves.